The data-set setters on report pages, views and data bands each repeat the same steps: drop the free notification on the old data set, store the new one, register a notification on it. Consolidate this into one shared place so the classes cannot drift apart, with behaviour unchanged.

Right now TpgwReportPage::SetDataSet and SetDataSetName each repeat the same three steps by hand. If FDataSet is set, call RemoveFreeNotification on it. Assign the new pointer. If it is non-null, call FreeNotification on it. SetDataSetName wraps this in a check that the found component differs from the current one. TpgwView and TpgwDataBand carry identical copies. That is six places where a missed unregister could leave a stale registration, or a missed register could leave a dangling pointer when the data set is destroyed.

I am adding a protected helper on TpgwComponent that takes the field by reference together with the target. It returns early when they are equal, then moves the notification to the new target. Because of that equality check, the explicit `found != FDataSet` test in SetDataSetName is no longer needed. SetDataSet keeps its own early return, so FDataSetName is not recomputed when nothing changes. Null on either side is handled inside the helper.

A test should cover several cases: switching between two data sets and destroying the old one, which must leave FDataSet untouched; destroying the current one, which should clear the pointer, though that depends on Notification; and setting an unknown name, which should leave FDataSet null.